Two end-to-end tests each carry their own way of finding where a frame sits in a screenshot. The fish-crossing test has a vote-based matcher that tolerates a few damaged rows. The Windows-program test has a stricter one that keys on the first row only and demands the whole frame match. Keeping two private copies means fixes and robustness land in one place and not the other. Both tests should find the frame the same robust way, from one shared helper. The Windows test should still insist that the located frame matches exactly.

The crossing test defines a file-local `locate` that builds a QHash of votes. For every seventh row of `expected`, it searches the screen's rows, starting at that row index, for the row's bytes whole. It counts only 4-byte-aligned hits and keys each vote by x and y-offset. The place with the most votes wins. The Windows-program test has its own `findExactly`, which searches only for the frame's first row and then compares the full copy. If that first row is damaged, it fails, even though the rest of the frame is fine.

I want a single implementation. I'll move `locate` unchanged into the shared e2e helper header as an inline function next to the other helpers. QHash goes with it, so the helper header gains the include and the test file drops it. In the crossing test both call sites become `e2e::locate`: the first look that tolerates up to four unseen shots, and the check after dragging the title that compares against `moved`.

For the Windows test I won't keep `findExactly` alongside the shared one. I'll call `e2e::locate` and then keep its promise of exactness by comparing `screen.copy(QRect(*at, frame.size()))` with the frame, resetting the optional on mismatch. The existing failure path, which saves images when PONDEL_E2E_KEEP is set, then runs exactly as before. One edge case is that voting can choose a position whose copy runs past the screen edge. The copy then won't equal the frame and the result resets, which is correct. Another is that `locate` skips some rows. That doesn't matter, because the exact comparison covers them.

The behaviour to pin down is that the crossing test still finds the tank both initially and after the drag. The Windows test must still fail whenever the held frame isn't on screen pixel for pixel. I should probably also check whether any other test has its own copy of this search and could use the helper too.